Exporting a recording to CSV today requires creating a whole application state just to evaluate the recorded samples one after another. The other offline passes over a recording, such as the economic evaluation and baseline tools, have the same dependency. Recording evaluation should stand on its own, carrying only what it needs from one sample to the next. The export should keep producing identical output without pulling in the application layer.

RecordingCsvExport::begin allocates an AppState with std::make_unique and calls beginRecordingEvaluation on it with the header's motor. evaluateNext then passes that state to EvaluateRecordedSample for every sample. The only thing the evaluation really keeps between samples is the energy sums, the operating point and the recording's motor, but getting at them means including app/AppState.h and holding the full application object. I am replacing the free functions with a RecordedSampleEvaluator that owns exactly that carried state. The export can then hold one by value and reset it in begin by assigning a fresh evaluator built from reader.header().motor. That keeps the "sums start afresh" guarantee for every new recording.

Inside evaluateNext I keep the explicit evaluate call rather than evaluateStored, because the loop already computes elapsed and builds sample and raw itself. Rows before m_rowsFirst must still be evaluated so the running sums stay right. The economic evaluation, the baseline exporter, the benchmark and the curve test switch over as well. A test should check that the CSV rows, including the energy columns after skipped rows, match what the old path produced.